Importing many accounts into a Vaultmere safebox is slow. Each account gets its own login, and the accounts are sent strictly one after another. The GUI also blocks during the first login and the safebox listing, so Abort does nothing until those finish. Abort itself is only honoured after the account in progress is done. I want several accounts sent at once, with the number configurable (an ini "Sessions" value and a CLI --sessions option, 1 to 16), while results still come back in list order. Abort should cut logins in progress. The run should stop on its own when the server refuses the access key or keeps being unreachable.

Today Steps makes one session, connects, finds the safebox, and then loops over the accounts. For each account it builds a fresh session from FView.Login(), sets the access key, calls Connect synchronously, and hands it to ImportAccount. ImportAccount exports the record and then each file, updating progress and pumping a single event between steps. The abort check only runs after ImportAccount returns. So a slow or silent server freezes the loop inside Connect or ExportAccount. The same is true of the first Connect and FindSafebox, which run on the GUI thread with no progress window shown.

I'll split an account into pure network work and GUI bookkeeping. Worker threads do the work: each gets a job struct holding its own session, a const pointer to the account, and the tick state and file count captured on the GUI thread. The worker records the outcome into the job: connected, created, the error message and subject, one optional failure per file, whether the failure was an unreachable one, and whether the message starts with "m:AccessCodeValidator". That prefix means the key was refused. The GUI thread keeps the jobs in a vector and starts new ones while fewer than FSessions are running. It commits results only from the front of the vector, so the report and the AccountUnticked calls stay in list order even when later accounts finish first.

I considered just running the old loop on one background thread, but that keeps one account at a time. I also considered letting workers touch the view or call SetSelected, but the view isn't thread-safe. Unticking is done only in Commit, after the thread has been joined, which is why the worker reads the account through a const pointer.

For cancellation, every session gets a pointer to a shared atomic FCancel through SetCancelFlag. A Connect that fails because it was cut reports Cut(), and such an account counts as never started. The same holds if cancel lands between the login and the record. Once a record has been sent, its files still complete and it is reported. When a refused key or kUnreachableInARow consecutive unreachable accounts occur, the run sets FCancel, stops starting new jobs, drains the rest, and returns a reason for ReportStop with a new Stopped outcome. The abort question is asked on the loop. If the answer is no, SetAborted(false) lets the run continue. The first login and the listing go through an OffThread helper that waits on FWakeup and sets FCancel when the view reports Aborted. Its guard joins the thread even if the wait throws. Worker exceptions are carried as an exception_ptr and rethrown on the GUI thread.

Edge cases: unticked accounts still get a login, since the old code connected for every account. They are just not committed. A failed login leaves the failure in the session's error fields, and each file reuses it. CleanUp and the destructor must set FCancel and join every job before the accounts or the view go away. Run resets FCancel so a new run can start. Progress now reads "done of ticked: title".

Other parts need to follow. The header needs the new members and the session limits, and a Wait on the view plus a wakeup primitive. TVmr needs SetCancelFlag, Cut and Unreachable. The ini settings reader and the CLI need Sessions / --sessions validated to the same 1–16 range. The view needs ReportStop and Wait. The existing tests assumed strict sequence: the abort test must force one session and wait for the "1 of 3:" line instead of a zero timer. Tests should pin down list-ordered reports when sessions are greater than 1. They should also cover the two automatic stops, cancelling during the first login and during the listing against a silent server, and that an abort answered yes cuts the logins still in progress.